When a caller walks an editor's rows and asks several questions of each one, every query looks the row up again by name. The row-count fuzzing also has to const_cast the editor's own rows to wrap their load and store functions. Callers that already hold a row should be able to query it directly, and an editor should be able to run on a caller's wrapped copy of the binding table.

ShownText currently takes a control name. It calls RowOrThrow(name) to find the row, then calls Shown(name) and Items(name), and each of those looks the name up again. A caller that iterates Rows() already holds the row, so it pays for several hash lookups per row for nothing. The editor is being reworked around this. It gets a shared table of rows, with positions and page chains computed once. Shown values move into a vector kept at row positions. There are new overloads of Shown, Items, Range and the other queries that take a const TControlRow&. So I change ShownText to take the row directly and pass it straight to those overloads.

The header then needs a forward declaration of TControlRow. Every caller that passes a name has to change: it should pass the row, or look it up once itself. The overloads throw TMKError for a row that is not one of Rows(). A test should check that ShownText on a row from editor.Rows() gives the same text as before for Spin, Radio, List, Check and Edit rows. It should also check that a list with no item selected still gives an empty string.